Every place that builds an OutputTrack sets its fields one by one, and each has to know which fields belong to a part of a loaded track and which to a drum track of a split. This is easy to get wrong. Building either form should take a single call, and the tests should use it too.

An OutputTrack has two forms. One is a part of a loaded track, set through track, part and withoutDrumEvents. The other is a drum track, set through listed and notes. Today the struct only says this in a comment. So the writer test, the format-1 conversion, the split placement and the test helper `whole` each fill in the fields by hand. The writer test has two local lambdas that do it. I am adding trackPart and drumTrack in the header next to the struct and switching all of these callers over. In the test, the `part` and `listed` lambdas stay, so the table of cases is untouched, but each now makes one call.

I prefer free functions to constructors because the struct stays an aggregate, and default-constructed tracks can still be assigned over, as placeDrumTracks does. A test should check that the lambdas still produce the same field values, so the expected events per track do not change. The existing cases already cover this. The header comment and the one in the splitter should now explain that the writer does the drum routing itself.